The group-frame painting has no test that pins down its exact pixels, for the flat or the 3D look, and nothing checks what happens once the frame gets very small. Each look is two one-pixel frames in the shadow and highlight colours, and the two can share pixels. Where they do, the first frame should show, and both frames should stay out of later painting. A test should hold this for ordinary sizes and for frames too small to form a closed two-pixel ring, so that changes to the painter cannot quietly break the drawing.

The existing test near this spot, GroupFramesAreExcludedFromTheClipAfterwards, checks that only the listed borders are kept out of the clip. It probes single pixels and does not fix the geometry of the two tones. My reading of the two looks, from the painters' intent, is this. The flat frame puts the shadow on the outline of r and the highlight one pixel inside it. The 3D frame puts the shadow on r less its last row and column, and the highlight on that same rectangle moved one pixel right and down. The implementation still needs a look to confirm it matches this, especially at the small sizes where the rings overlap or collapse.

For large frames the two outlines barely touch, sharing no pixel in the flat look and only two in the 3D look, so the rule about which colour wins shows up mostly at small sizes. At 4x4 the flat inner ring is a 2x2 block. At 3x5 it is a single column. For the 3D look at 3x3, both frames are 2x2 blocks that overlap at (1,1), and there the shadow has to show. A naive drawing that paints the highlight second, or that excludes one rectangle from the clip before drawing the next, would probably get these corner pixels wrong. So I write out the exact shadow and highlight rectangles for each case instead of checking only a few probes.

Comparing the whole surface is stronger than probing. I shift the window origin to (-2,-2) so the frame sits clear of the surface edges. I call PaintGroupFrame with cxBordersAll and exclusion on, then fill the whole widened area with a sentinel colour. Every pixel must then be one of three colours. It is the shadow if it lies on the first rectangle's outline. Otherwise it is the highlight if it lies on the second rectangle's outline. Everything else must be the fill. Testing the first outline before the second encodes "the first wins". The fill proves that both frames left the clip, and that nothing outside them did.

I keep the cases as a table of name, painter, the two rectangles and the size. I use ASSERT_EQ inside the loop so one bad frame stops the test at its first wrong pixel and does not flood the output. The message names the case and the coordinates.